The todo benchmark builds its own fixture: a scratch program folder, a database of ten thousand entries whose priorities count down, and a step that reverses the priorities shown so every sort has to move each row. Other benchmarks of the todo lists, such as ones for the reminder tick or for reading the columns, want the same large list. Today they would have to copy that setup. I want the setup shared, and I want this benchmark to keep measuring exactly what it measures now, so its results can still be compared with earlier runs.

Right now this file holds three local helpers. `make_folder` creates a directory from a `todo-bench-XXXXXX` pattern in the temp directory with `mkdtemp`, aborts if that fails, and returns the path with a trailing slash. `write_database` writes a header record whose count field is `ENTRIES`, followed by `ENTRIES` records at time 10:30, where record i has priority `ENTRIES - i` and the text "Ring customer number i about the survey". `reverse_priorities` rewrites the priority column in the dialog to `rows - row` through `replace_row`, so that `BM_SortByPriority` always starts from a list in reverse order. `ENTRIES` itself is a local constant of 10000.

The reading paths are changing elsewhere: entries now come from `columns_shown`, the reminder passes read the dialog's columns without copying them, and saving encodes records in place. Those paths probably deserve their own benchmarks against the same kind of list. So I am moving the fixture into a shared `bench_support` header, todo_lists.h. It will provide `TODO_ENTRIES`, `todo_folder(prefix)`, `write_todo_database(path, count, make_entry)` and `reverse_priorities()`. I am passing the folder prefix and an entry-making function (`countdown_entry` for this benchmark) instead of hard-coding them. That way another benchmark can use its own scratch name and its own records without a second copy of the writer. Keeping `ENTRIES` as an alias of `TODO_ENTRIES` leaves the benchmark bodies untouched.

The part that can go wrong quietly is the fixture drifting. The header's count has to equal the number of records written. `countdown_entry` has to give the same time, priority and text as before, or the sort and save timings stop being comparable. `todo_folder` still has to return a path ending in a slash, because `main` appends "todo.dat" to it and also hands it to `program_folder`. The includes this file used only for `mkdtemp`, `ofstream` and `encode_record` may no longer be needed here; they need a look.

To pin this down, I would check that the written file is one header plus `TODO_ENTRIES` records, and that decoding them gives the countdown priorities and texts. I would also check that after `reverse_priorities` and `sort_by_priority`, `all_entries` comes back in ascending priority order.